The door holds the real serial port directly, so tests have to build a pseudo-terminal, point an environment variable at it, and raise real signals to simulate a hang-up. We want the door to accept a caller line that tests can supply in memory, so that carrier loss, hang-ups and port reopenings can be scripted and checked without a pty or process signals.

Right now Door and DoorServices keep a platform::SerialLine& line. Every test fixture therefore builds a real SerialLine, and DoorTestBase sets GATEWERKS_COM1 to a pty slave name before it calls OpenPort. The local-session hang-up check in LineEditor::WatchCarrier calls platform::HangupSignalled, so the test for it has to install handlers and raise SIGTERM. I want the door to depend on a doorkit CallerLine interface. Production code wraps the SerialLine in a SerialCallerLine adapter. Tests pass an in-memory line instead. Switching to the interface inside door.h is not enough by itself, and the header comment should list the line among the services that tests hand in.

The interface has to cover everything the door uses on the line. That means OpenPort, IsOpen, CarrierLost, CarrierEventPending, and a HungUp query that takes the place of the signal check. Both main programs need to build the adapter over a port. The fixtures move to the memory line, and the DoorTestBase setenv goes away. Tests should drive line.HangUp and line.SignalHangUp. They should also check through Opens() that an idle-window renewal reopens the port exactly once more than the fixture's first open.